Once installed, the loan-analyzer tool usually cannot find libAmortix.so. Today it looks only beside its own executable, then asks the library search path for the bare unversioned name. An installed copy sits in a bin folder, and its library sits in the prefix's library folder, which need not be on the search path. Runtime-only installs also often ship just the versioned soname. The tool should find the library in a normal install layout and still work from the build folder. Its usage text should explain where it looks.

Right now loadLibrary builds one path, executableFolder() plus "/libAmortix.so". If that file exists it tries dlopen and prints dlerror on failure. Then it falls back to dlopen("libAmortix.so"). That works in the build tree, where the library is built next to the program. After installation the program is in the prefix's bin and the library is in the prefix's lib (or lib64, or a multiarch folder). Nothing looks there, and the bare unversioned name is usually only a development symlink, so the fallback misses too.

I want an ordered list of candidate paths, checked in one loop with the same access-then-dlopen logic. First comes the build-tree name beside the program. Second comes the program's folder joined with a relative path from bindir to libdir, plus the versioned soname. I don't hardcode "../lib" in C++. Instead the build system passes AMORTIX_LIBDIR_FROM_BINDIR and AMORTIX_SONAME as string macros, so they follow whatever libdir and version the project configures. The build files still need to define both, probably as quoted literals so string concatenation works, and I need to check that.

The final fallback and its error message switch to AMORTIX_SONAME, so the search path finds the runtime package's file. If a candidate file exists but dlopen fails, I keep printing the error and move on rather than stopping, the same way it behaves today. The usage text gets a line about the prefix's library folder. A test should install into a temporary prefix whose lib folder is not on the search path, run the installed binary, and check that the library loads. The build-folder case should still load the library from beside the program.